The stores, books, INI handling and shared helpers call the UI dialog layer directly whenever they report a problem or ask for delete confirmation. That ties non-UI code to widgets. We want those layers free of the dialog dependency, while users still see the same messages and confirmations.

Right now TGoodsBillStore::Load includes shell/Dialogs.h. It calls Dialogs::ShowMessage when the head query comes back empty ("找不到要修改的记录"). The same pattern appears in the import plan, the books audit, RowWrites, the account store, IniFile, RunQuery and FindAndConfirmDeletion in PublicFunction. So every store pulls in the widget-bound Dialogs module just to report a string or ask a yes/no question. I want a small Notice seam with Tell and Ask. The non-UI code calls it. The Dialogs translation unit registers its own ShowMessage and AskYesNo through Notice::Install at static-init time. The dependency then points from UI to core, not the other way.

I could instead pass a callback into each store. That would mean touching every constructor and caller, so a single installed pair is simpler. The edge case is that nothing gets installed. Examples are a build or test that doesn't link the Dialogs unit, or a Notice call during static initialization before the registration runs. Notice then needs a sane default. Ask should probably decline, so a delete is never confirmed silently. Each store's include swaps to shell/Notice.h. A test should install fake handlers and check that Load with a missing bill passes the exact text to Tell and returns false. It should also check that FindAndConfirmDeletion returns false when Ask answers no.